The GIF subsystem still uses a Delphi-style naming scheme. Types carry a T prefix (TGIFImage, TGIFSubImage, TGIFColorMap, TReducedBitmap, TGIFGraphicControlExtension), and the exception is called GIFException. None of this matches the CamelCase names the rest of the codebase uses. The global and local colour map subclasses also add nothing to the base map. Callers have to write code against names that read as foreign. The public types should get conventional names, and the reduction and assignment tests should keep exercising the same behaviour under those names.

Right now the GIF header declares its types with the T prefix and capitalised GIF. TGIFImage owns frames of type TGIFSubImage. TGIFColorMap has two subclasses, TGIFGlobalColorMap and TGIFLocalColorMap, and both only inherit the constructor. TReducedBitmap is the result of ReduceBitmap. Errors throw GIFException, which derives from Exception. The reduction code throws GIFException for an unsupported reduction method, dither method or bit count, and for empty input. The colour map throws it on table overflow. The names are the problem: they don't follow the conventions of the rest of the project, and the empty subclasses add a layer that means nothing.

I'm doing a straight rename. TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TReducedBitmap becomes ReducedFrame, TGIFColorMap becomes ColorMap, TGIFExtension becomes GifExtension, and TGIFGraphicControlExtension becomes GraphicControlExtension. GIFException becomes GifError, deriving from Error, which means the base exception is being renamed in the same sweep. GIFVersion becomes GifVersion. The header's GlobalColorMap member becomes a plain ColorMap, and the two subclasses go away. They had no members and no overrides, so removing them shouldn't change behaviour. I'd rather delete them than keep type aliases, since aliases would keep the old vocabulary alive.

I'm not adding compatibility typedefs for the old names either. The code lives in the project's own namespace, and a clean break makes any leftover use fail to compile, which is what I want.

The internal helpers get the same treatment. TFastColorLookup becomes ColorLookup. TFloydSteinbergDitherer becomes FloydSteinbergDitherer. TDitherEngine becomes NearestMapper, which says what the non-dithering path actually does.

Some things must not change. The exception messages stay the same: the test expects "Unsupported reduction method" exactly. SubImageAt, SubImageCount, AddFrame, LogicalWidth and the frame accessors keep their names, so the tests only touch type names. The local colour map accessor presumably now returns a plain ColorMap, and the tests only call ColorCount and FindColor on it, so they don't care about its type. I still need to search the whole project for every T-prefixed GIF name, GIFException, GIFVersion and the removed subclasses, including any call sites outside this module. I also need to check anything that catches the base exception by name.

For tests, this file only needs its type names and test-suite names updated. The suites become GifFrameAssign and GifImageAddFramePair. The assertions stay identical, because they still pin down the behaviour. A one-colour canvas gives a palette count of 1 with the remaining table entries zero. Distinct cells map exactly, and dithering changes nothing there. Noisy input yields at most 256 entries, and at most 4 with two reduction bits. Reduction method 6, dither 2 and bits 9 all throw GifError. A failed reduction adds no frame. An empty canvas gives an empty frame whose PixelAt throws. Pairs of frames match single adds. A transparent colour missing from a full map takes the nearest entry, index 1. If all of these pass unchanged after the rename, the rename is purely cosmetic.